Opening a database through the read-ahead layer costs more memory than it should. The first time a block is filled, the whole block cache for that file, about 2 MB, gets zero-filled, which faults in every page even when the file is small and only a block or two is ever used. With many small databases opened this adds real resident memory and startup work for no benefit. Reads should touch only the memory they fill. What SQLite sees, through xRead and the memory-mapped fetch/unfetch path, must not change.

Today each FileState keeps its cache in a std::vector<char> called blocks. fillBlock creates it lazily: when the vector is empty it is resized to blockSize times blockCount. Resizing a vector value-initialises every char, so the whole buffer is written with zeros on the spot. The kernel then has to commit every page of the roughly 2 MB region, even for a database that fills only one slot and only part of it. The zeros are never read anyway. Every byte handed out by readFile's memcpy or by fetch's pointer lies inside a slot that fillBlock has just read into.

The fix is to allocate the buffer without initialising it. The vector cannot do that. reserve gives no usable size, and a default-initialising allocator is more machinery than this needs. A std::unique_ptr<char[]> built with std::make_unique_for_overwrite fits. It default-initialises, so untouched pages stay uncommitted, and it still frees the buffer on its own when the state is destroyed. This needs <memory> and C++20, so I should confirm the project's language standard allows it. The empty() check becomes a null check, and every data() becomes get(). That covers fillBlock, readFile, fetch and unfetch. I also need to look at drop() and any other place that uses blocks as a vector, for example clear, size or swap, and move it to reset or a null test.

The invariants that make uninitialised memory acceptable should hold without change. fillBlock sets blockStart[slot] to -1 before it reads, so a failed or short read leaves the slot unused rather than exposing garbage. Reads are served only up to blockFilled for a slot. unfetch's pointer arithmetic works the same with get(). It is guarded by the 0 to blockCount range and by the pin count being above zero, so a pointer that does not belong to the buffer is still ignored.

A test should read a small database through this layer and check the contents byte for byte against direct reads, both through xRead and through fetch and unfetch. It should check that pins go up and come back down. It should also cover a read that fails or comes back short, making sure that slot is never served afterwards. Resident memory itself is hard to assert portably, so I would measure it by hand rather than in the suite.